When a gallery is rebuilt into an output folder that already holds files, the terminal host handles existing copies poorly. Without a terminal it only reports that nobody can answer. With one, the question lacks the file's place in the gallery, and "yes/no to all" passes back to the run, so later files are not counted. Wanted: respect the chosen overwrite mode. When nobody can answer, replace only picture copies whose source picture changed and keep everything else. Show prompts with paths relative to the output folder, and count what was kept and replaced so the run can report it.

Right now the constructor of TTerminalHost takes only interactive and showBars, and AskOverwrite gives up at once with TOverwriteReply::Closed when the host is not interactive. When it is interactive, it clears the line, prints the caller's text, sets barsShown_ to false and loops on ReadAnswer. It maps each answer straight onto one of the five replies and returns Closed when input ends or an interrupt arrives. The "to all" answers go back to the run, which from then on stops asking. So the host never sees the remaining files and cannot say how many were kept or replaced. The --overwrite choice in the command line (TOverwriteMode) also never reaches the host.

I want the host to hold its own standing answer, chosen when it is built from the mode. Always maps to replace-all. Ask and Default map to asking when there is a terminal and to deciding by picture when there is not. Never also maps to deciding by picture. "No to all" and "yes to all" change only this standing, and AskOverwrite returns only Yes, No or Cancel. The run then keeps its own answer at "ask" and routes every existing copy through here. That lets me bump replaced_ or kept_ and remember kept paths in keptPaths_ for a later summary. I prefer this to teaching the run new reply kinds, because the counting and the policy both belong in one place. A mutex around the whole call keeps the standing and the counters consistent, since the run probably asks from more than one worker.

Deciding "by picture" means knowing which source picture a copy came from. So a new Watch hook takes the gallery list and the options. CopyIsStale builds its index lazily, on the first question rather than in Watch, because names are only final after PrepareNames. The index maps each image item with a positive Number from the base name of its ImageName to its position. A path counts only when its folder equals options_->ImageFolder and its base name is in the index. Thumbnails, pages and anything else are never stale, so they are kept. PictureChanged stats both files and treats a failed stat as not changed. It allows one second of slack on modification time, because copies keep their picture's time only to the second. It compares sizes only when the copy was not written as JPEG. A copy counts as written as JPEG when its extension differs from the picture's, or when both reduction options are on and it ends in ".jpg", since a re-encoded file's size says nothing. st_mtim is POSIX-specific, which I accept here.

For the prompt, I strip the OutputFolder prefix so the user sees the path inside the gallery, and I ask "exists. Overwrite it?" with the five choices on one line. Unknown answers repeat the prompt. An interrupt returns Cancel rather than Closed. If input ends mid-run, I switch the standing to by-picture and decide that file the same way, since nobody is left to ask. After an answer I call DrawBars so the progress bars come back.

Other code still needs a look. The header needs the new constructor parameter, the standing enum, the index members, the counters and the mutex. Whoever builds the host has to pass the parsed Overwrite mode and call Watch once the list exists. Something should print the kept and replaced counts and the kept paths at the end. Any caller that handled Closed, NoToAll or YesToAll from this host should be checked.

Tests should pin these cases. Non-interactive, an untouched copy is kept and a copy whose picture is newer by more than a second is replaced. A size difference counts for same-extension copies but not for converted or reduced JPEGs. Files outside ImageFolder are kept. Always replaces everything and counts it. End of input falls back to by-picture decisions, and "no to all" keeps later copies while still counting each one.